Storing spam into a large spam box gets slower with every message. Each stored message reads and rewrites the whole folder, and picking the next file name lists the entire directory again, so filling a box of N messages costs roughly N squared. Storing one message should cost about the same whether the folder holds ten messages or a hundred thousand. A file that appears in the folder meanwhile must never be overwritten. The next time a client selects the folder it must list every message exactly once, keeping the flags the deliveries gave them. Rescans of big folders should also stay cheap per message.

Today the spam path's Store builds a CIMAPMail and calls FolderMailInit, which runs Rescan: it lists the folder, loads the index, matches names through two unordered_sets of string_views with a folded FNV hash, and rewrites the index. AddTempMailMesg then calls GetMailFileName, which goes through GetMailFileList to list the directory again just to find the largest number. Each delivery therefore does two full passes over the folder, and a busy spam box degrades quadratically. CopyMailFile has the same naming cost.

The delivery does not need the list at all. AddTempMailMesg writes its own record through SaveInsertMailInfo, so I want a BindFolder that only sets m_FolderName and m_FolderPath and clears the list, and Store switches to it. The next SELECT rescans and picks everything up. For naming, I keep a per-directory cache of the largest file number together with the directory's modification time, guarded by the store lock. If the time still matches, the next name follows without listing. After a successful move or copy, Added stats the directory again. If the entry was known and the new number is above the cached largest, the new time covers only our own change. Otherwise it lists once. The map is cleared if it reaches 1000 directories, so it cannot grow without bound.

Filesystem timestamps are coarse, so a file can slip in during the same tick and leave the time unchanged. That is acceptable because the move and copy are no-replace. If one fails, I Forget the directory, ask for a name again (which now lists), and retry once, so the worst case is one extra listing, never an overwrite. A hand deletion changes the time, so the next call lists afresh. GetMailFileName now stats the directory itself and returns false if it is missing or is not a directory, which replaces the check GetMailFileList probably gave implicitly. It still refuses at kMaxFileNumber.

Rescan itself should also be cheaper per message. The listing only lets 16-byte names through and index names are at most 16 bytes. So I can fold each name into two 8-byte words plus its length and keep them in one flat open-addressing table sized to a power of two at least twice the file count. A lookup follows no pointer. A kept flag in the slot replaces the second set, and I keep a slot pointer per file so the unknown files are found without another lookup. Find returns nullptr for an empty name, since length 0 marks an empty slot. For duplicate UIDs, an index we wrote has them strictly ascending. I only track lastUid until the first step that is not ascending. At that point I seed the unordered_set from the entries kept so far and fall back to it. I also move the isDirectory filtering of the listing out of the lock and keep the DirEntry vector rather than copying names.

The cache is process-global, and every use of it sits under g_StoreLock: GetMailFileName takes the guard, and the callers of Added and Forget probably hold it too, since the lock is recursive. That still needs confirming for AddTempMailMesg and CopyMailFile.

A test should bind a spam folder without a rescan, deliver twice, then drop a foreign mesg00000003.msg in by hand and deliver three more. The foreign file's contents must be unchanged. A fresh reader's FolderMailInit must then show six messages with UIDs 1 to 6 and six distinct names. The foreign file is adopted unflagged and the deliveries are flagged and recent. After deleting mesg00000006.msg by hand and delivering once more, the folder must again hold six messages.